Exported and printed barcodes take their proportions from the on-screen preview: bar heights and label sizes come from window pixel measurements and a 96‑dpi font size, not from the symbology standards. A printed EAN‑13 or Code 128 therefore has heights and digit sizes that match no specification. Users also cannot choose a bar height, and nothing warns them when the module width, bar height or quiet zones fall below what the standard requires. Exports should be laid out to each standard at the chosen X, accept an optional user bar height, and report the standard's minimums so shortfalls can be flagged.

Today layoutLinear, layoutEan13 and layoutUpcA take a bool label and a QString font family. Heights come from the window's proportions: the EAN/UPC layouts use constants such as geometry::kEan13.dataBarPixels() and guardExtraPixels(), and the label sizes are kLinearFontModules and its siblings, which are point sizes converted at 96/72. Text is positioned from textTop plus the font's ascent and descent, with an optional per‑text top and size. That is a screen layout stretched onto paper. X never enters it, so the linear family cannot have a bar height that follows X, and nothing can say whether a symbol meets its standard.

I want the layout to take X first. A small LayoutOptions struct carries moduleMm (defaulting to 0.33), an optional user barHeightMm, and a font pointer where null means no text. That replaces the bool and the family name. The linear family's bar height depends on X, with 6.35 mm as the floor, and on the symbol's length, so linearBarModules(symbolModules, moduleMm) belongs in the interface. eanUpcBarModules() needs no arguments because EAN/UPC heights are fixed in modules. A user height is simply barHeightMm divided by moduleMm. Layout also gains barHeight for the data bars, since guards can run longer.

Text positioning changes as well. The standard fixes the digits' height and where their foot sits below the data bars, so I place each text on a baseline and size it by an em chosen to make the font's '0' the standard's height. Placing text by its top and the font's ascent cannot express that. For this I need glyph metrics from a Font object rather than QString family lookups, and text becomes std::u32string so the layout carries no Qt dependency. textTop, fontFamily, fontSize, ascent, descent, and the topOf, sizeOf and ascentOf helpers all go. In their place is textBottom, the lowest point any glyph reaches, which height() needs for the bottom margin. When the font is null, textBottom should equal barsHeight().

For warnings, the layout carries a Minimums struct: the allowed range of X where the standard defines one, the minimum bar height in mm at the X the layout was built for, and the minimum quiet zones. The separate quiet‑zone constants kLinearQuietZone, kEan13QuietLeft and the rest move out of this header and probably into the geometry print table. The Scale struct also leaves. Each device will scale the layout itself, and the export planner will decide dots against exact millimetres. I still need to check every device that used Scale. ITF‑14's bearer frame needs a bearer flag on Bar, because a bearer is not a bar of the symbol and must not be taken as the end of a quiet zone when checking minimums.

Callers all have to move to the new signature: layoutEan8, app::layoutSymbol and requestFor, the raster, SVG, PDF and EPS writers, and the on‑screen preview, which probably keeps its own proportions through its own options.

The tests should check that every symbology still scans in every format. In particular, X = 0.33 mm should be taken exactly in SVG, PDF and EPS rather than rounded to 4 dots. The text baselines read back from a PDF should sit where the standard places them relative to the bars, a null font should give no texts and a textBottom at the bars' bottom, and the minimums should match the family's quiet zones and X range.